Several headers and sources in the ActiveX/web browser host code have drifted from the project's formatter output. The drift shows in wrapped STDMETHOD declarations, empty constructor bodies, ternaries, if/else one-liners and template heads. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the CActiveXCtrl header, and the related web browser and control files, match what the configured formatter emits byte for byte. No behaviour, signature or interface changes.

The CActiveXCtrl class declaration wraps several long STDMETHOD declarations by hand: GetWindowContext, ShowContextMenu, ShowUI and Invoke. In each, the parameter list starts on the same line as the macro and the continuation is aligned under the opening parenthesis. The formatter treats STDMETHOD(Name) as something it cannot see through, because it is a macro that expands to a virtual, calling-convention-qualified return type and method name. When a declaration overflows the column limit, the formatter breaks after the macro. It then starts the parameter list on its own line, indented to the member level, and packs the parameters greedily up to the limit. Shorter declarations, such as Scroll, GetTypeInfo and GetIDsOfNames, already fit on one line and stay as they are.

I could fight this by adding STDMETHOD to a macro list in the formatter config, or by wrapping these regions in formatter-off comments. Either option keeps the hand layout but adds configuration or noise, and it drifts again the next time someone edits these lines. The point is to make the formatter the single authority, so I accept its output as-is, even though the dangling "(" line looks a little odd. The same rule has to apply everywhere these interfaces are declared. That covers the web browser control header, including Download, the event-handler base class, and the CActiveXCtrl sources: the empty constructor bodies, the QueryInterface ternary, the SetCapture if/else, the ResultOrFalse template head, and the out-of-line GetWindowContext and Invoke definitions. Other files in the same directories probably need a look too, so the whole area can be reformatted in one pass.

The edge cases are purely textual. Every parameter name, type and order must stay identical, along with the override specifiers, so nothing about the vtable layout or overload resolution moves. The access sections also stay put: the public declarations and the private destructor are unchanged. Comments such as "// IDocHostUIHandler" must keep their place above their group.

For verification, a behavioural test adds nothing. What pins this down is running the formatter in check mode over these files and requiring zero diffs, ideally in CI so the drift cannot return. A normal build confirms that the overrides still match their base interfaces.